Volumes recorded by another writer with a logical block size smaller than a sector can now be opened, and the info command should report their real block size and byte totals. Reading file contents from them is still wrong. The read path assumes every logical block fills a whole 2048-byte engine sector, so offsets into the file land in the wrong place and the bytes returned are wrong. Reading a file on such a volume should return exactly the bytes the other writer recorded, with unrecorded extents reading back as zeros. Volumes with full-sector blocks must behave exactly as they do today.

Today UDF_ReadFile has two paths. It copies embedded data straight out of the file entry, and for everything else it calls Transfer with the file's data extents. Transfer does its arithmetic in units of kBlockSize, the full engine sector. On a volume whose logical blocks are smaller, each block sits at the head of its own engine sector. A byte offset inside an extent therefore has to become a block index plus an offset within BlockBytes, not within kBlockSize. Left alone, Transfer drifts by the ratio of the two sizes and reads neighbouring or empty sectors.

I would rather not thread a block-size parameter through Transfer. It is shared with the write side and deals with packets and write ordering (WritePacket, WriteOrder::Loose), none of which I want to touch for a read of another writer's volume. Instead, when BlockBytesOf(v) differs from kBlockSize, I add a separate read-only loop. It walks the extents the same way, lets BlockSpace::Split turn the extent-relative position into a block and an offset, and reads the whole sector at PartitionStart + e.Block + block through ReadSector. It then copies at most BlockBytes minus the offset, capped by the end of the extent and by the bytes still wanted. Unrecorded extents are zero-filled without touching the medium. A position that falls in a gap between extents, or past the last extent, fails through FailRead, which matches how a broken allocation list should surface. Going block by block through the cache is slow, but it is correct and simple.

Embedded data is independent of block size and stays on its existing path. Full-size volumes still go through Transfer, unchanged. Tests should cover the following: a 512-byte-block image with a multi-block file, read from an unaligned position across a block boundary and across an extent boundary; a sparse, unrecorded extent reading back as zeros; and an unchanged result on a 2048-byte volume.